Three things go wrong when vehicle files are read and saved. A file that is not valid UTF-8 is never rejected with the "plik nie jest zapisany w UTF-8" message. For broken JSON, the reported byte position is one too high. When a save is cut short, for example by a full disk, it can be reported as successful while a truncated file replaces the user's previous one. Invalid encoding should be caught, error positions should point at the right byte, and a failed save must never pass as success.

In parseVehicleFile the encoding check calls utf8.decode(bytes) and throws the result away with a void cast. The decoder does its work only when that result is turned into a QString, so discarding it means nothing is decoded and hasError() never becomes true. I'll keep the result in a QString so the decoding runs before hasError() is checked. That conversion is the smallest change that makes the existing check work. The QString isn't needed for anything else, so the comment next to it has to explain why it is there. A test should feed invalid UTF-8 inside otherwise valid JSON and expect the encoding message rather than a JSON or format error.

For JSON errors the message prints error.offset + 1. Qt's offset already counts from 1 and points at the byte that broke the document, or one past the end when the document is cut short. Adding one therefore overstates the position. I'll print the offset itself, clamped with std::max to at least 1 so a zero offset never shows as byte 0. That needs <algorithm>. Tests should check the reported byte for a bad character in the middle of a document and for a truncated document.

In writeVehicleFile the QSaveFile is opened buffered. write() then only fills the buffer and reports the full size, and the real write happens in the flush inside commit(). A short write there can be taken for success, and the truncated file replaces the old one. Opening with QIODevice::Unbuffered makes write() report the count that actually reached the file, so the existing size comparison catches a short write and the cancelWriting()/fail path runs. A test that limits the file size or the disk space should confirm that the old file survives and the failure message appears.